The test that starts the view window without the updater library also drives the write command into the editor form and back. That is unrelated to the missing library and ties this test to the editor. It should check only that the view window survives and stays visible.

Right now the test sets up a temporary diary and user, then shows Form_View through forms(). It waits up to 10000 ms for Timer_Update to stop and checks that no MessageBox was raised. After that it calls Command_Insert_Click, expects Form_Write to be loaded, unloads it, and expects Form_View to still be loaded. That last part tests the editor handoff, not updater degradation. It forces the test to include FormWrite.h and probably to build and link the editor form too. A failure in the editor would then show up as an updater failure.

I'll drop the editor round trip. After the tick I'll just assert that view->isVisible(), which is the actual promise here: with no library and no message box, the window is still up. I'll drop the FormWrite.h include with it. With only one use of forms() left, I'll call it as platform::forms() directly instead of keeping the using-declaration. The editor handoff probably deserves its own test elsewhere, which still needs a look.